The settings rendered for an engine run get their values by reading the rendered text back through the engine's line reader. The run then uses that reading, so the values it passes on are only as good as that round trip, and nothing checks that the text says what the run relies on. The values should be set directly as the settings are built, from the settings asked for, the run's files and any followed beats. A check should then confirm that the engine reads exactly those values in the text, and it should refuse a file that does not carry a value the run passes on.

Today renderSettings builds a SettingsList from the settings asked for, the paths and the followed beats, writes the text, and fills engine with the engine's reading of that text: its defaults, then every line it takes. The region comes from settingsRegion over the list. So the values the run hands on are not the ones chosen. They are what a re-parse of the text produced. The tests only compare Tempo, plus StartPoint, EndPoint, Tempo and TempoFile at the stage level, so any other value could drift without notice.

I want renderSettings to carry the values alongside the entries as it sets them. It will start from engineSettings(asked), so the asked-for settings are already parsed. Text keys such as WaveFile, MidiFile, ExePath and TempoFile go through one helper that sets the entry and applies the same line to the values with the engine's own line logic. The numbers the beats decide are assigned directly: Tempo, the metre, ChordRes when not asked for, StartPoint, EndPoint and EntireWave. settingsRegion then takes Settings, so the "end must be said" decision reads the values rather than the list. Parsing the text once at the end is simpler, but that is exactly the dependency I want gone. The text becomes something to verify, not the source.

This is only sound if every number prints so that it reads back as the same double. The tempo has two decimals and is written with 10 digits. The ends are written with %.17g. Odd asked settings have to survive too: an empty EndPoint, EntireWave 1 with an EndPoint, a comma in Resolution or Tempo, a StartPoint with a leading space, and a ChordRes that is asked for and must be kept. A start below zero matters as well, since an end of 0 is then a time and has to be written. Both test helpers should compare whole Settings, with one comparison covering every field. The stage test's local engineReading is renamed so it does not clash with the text-reading helper the check header now offers.

The tests should sweep those odd settings lists across tempos like 99.86 and 299.99 and starts like -0.3, 1/3 and 7.123456789012345, with a tempo file set. Each time they assert that the reader finds no problem and reads the same Settings. Another test should write a rendered file and confirm that settingsFileProblem passes it. Then it changes r.engine.Tempo to a value the text does not say and expects NotReadBack.